The template tests compare paragraph alignment with bare integers. For example, the incoming-slip title check expects alignment 1. A reader has to know Word's numbering to see that 1 means centred. These checks should name the alignment they expect, so the intent is clear and a wrong value reads plainly.

Right now the slip-template test checks that the "fwjg" bookmark title is centred by comparing `ParagraphFormat().alignment()` to the literal 1. That works only because Word's paragraph alignment enumeration numbers centre as 1. The intent is hidden, and a typo like 2 would silently assert right alignment instead. The automation layer probably already has, or is gaining, a `WdParagraphAlignment` enumeration. The other template and slot tests are moving to it the same way, and a few also use `WdColor` and the page-setup enums. I want this file consistent with them.

I'll bring the name into the anonymous namespace with a using-declaration and compare against `WdParagraphAlignment::Center`. For that, `EXPECT_EQ` needs `alignment()` to be comparable with the enumerator and printable on failure. I still need to confirm this in the automation header, since it depends on the type the getter returns. The expected value doesn't change, so the test should pass exactly as before. It just reads as "centred" now.